When a dock site's OnGetSiteInfo handler frees the control being dock-dragged (or the whole form), the dock drag should stop cleanly. Today the search for a dock site keeps asking the remaining sites about the dragged control after it is gone, so their handlers get a dangling control. The freeing-handlers test misses this because its dock case has only one site. The search should end as soon as the dragged control is freed, and the test should use a second site whose handler reads the control it is asked about, so the problem would show.

Today DockDragTo wraps the call to forms_internal::FindDockSite in Survives and returns if the dragged control did not survive or if Drag.Source no longer matches it. That guards only what happens after the search is over. Inside the search, each dock site is asked through its OnGetSiteInfo. If one of those handlers frees the dragged control, the rest of the loop still runs and hands the freed control to the next site's handler. The existing test cases put a single dock site on the form, so there is never a next site, and the problem cannot show up.

The fix belongs inside FindDockSite. After each OnGetSiteInfo call, it should check whether the dragged control is still alive, and stop if it is not. I still need to read FindDockSite to find the right place for that check and to see what it should return once it stops. With the check there, the outer Survives wrapper in DockDragTo adds nothing. Freeing the dragged control ends the drag, so the existing Drag.Source != Source test is enough for DockDragTo to leave without touching Object or Site. I will call FindDockSite directly and keep only that comparison. Keeping both guards would just blur which one actually protects the drag.

The form case matters as much as the control case. When the handler frees the form, the remaining dock sites are owned by it and go too. Asking one of them would touch a freed site, not just a freed client. Stopping the search as soon as the dragged control is gone covers both, because freeing the form frees the client along with it.

For the test, I will build one shared setup and use it for both the vControl and vForm entries instead of repeating the lambda. The original site gets an OnGetSiteInfo that reads the control it is asked about: it sets CanDock to true only when Asking->GetWidth() < 150, which gives the read a plausible reason. A second panel, made a dock site under the same owner and parent, sits at 20,180 with size 100 by 50. It is created later, so it is probably asked first. Its handler calls Free. If the search kept going, the earlier site would read the width of a freed control, and the test's memory checking should catch that. I should confirm that the sites really are asked latest-first and that DockDrag causes both to be asked. If the order is the other way, the reading site would be asked first, before the free, and the test would prove nothing.

While I am in this table, the same OnDeletion lambda, which frees from a list view's OnDeletion, is written out four times across the virtual and plain list view entries. I will pull it into one named helper, pass it to both Virtual and View, and shorten those rows. This changes no behaviour. It only makes the table easier to scan.

The test should establish three things. No handler sees the dragged control after it has been freed. Freeing the client from the first site asked ends the drag cleanly. Freeing the form from the same point also leaves nothing touched afterwards. Both entries should keep their existing names so that results stay comparable.